The two-call directory query (size it, allocate a zero-filled buffer, probe it, fetch the text, reject answers that do not fit) is written out twice: once privately in the program-directory operations and once inside QueryExistingDirectory. The copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today this file keeps its own QueryDirectoryText in an anonymous namespace. It asks the query for a size and gives up on zero. It allocates that many zero-filled bytes with nothrow new. If IsBadCodePointer flags the buffer, it releases the buffer without freeing it. It also checks IsBadWritePointer. On the second call it fails if written is zero or is not less than needed, and otherwise swaps the text into the caller's PString. QueryExistingDirectory repeats the same steps inline before it builds an AFileSpec. I will make the copy beside QueryExistingDirectory the one public version, declared next to DirectoryQuery, and have QueryExistingDirectory call it inside its existing try. Here I delete the local copy and include the header that declares it, probably well_known_directories.h.

Once the local copy is gone, this file probably no longer needs pointer_probes.h, <memory> or <new>. I still need to check that nothing else in the file uses them before I drop those includes. The callers here get the same semantics as before, and the shared helper adds no exception handling of its own, just like the old local one. Tests should cover each failure path for both callers: a zero size, a zero write, and a write equal to or greater than needed. They should also check that a successful query returns the exact text.